The main window's constructor has grown too long. It does everything in one place: it labels the tabs for screen readers, wires every page button, copies long lists of form controls into each page, and joins the transfer and print menus together. The result is hard to read, and each page's control list sits far from the code that uses it. I want the constructor cut down to a short sequence of steps, with each page collecting its own controls. Nothing the user sees may change: tab labels, button behaviour, dropped-file import, and the list menu's import, print and PDF actions should all work as before.

Right now FrmMain's constructor holds everything. It names the tab bar and each blank tab header for accessibility from the page buttons' text. It connects the seven page buttons to showPage, and routes CmdSettingTab through m_settingsPage->enter(). It builds AddListPage, SearchPage, EditPage, DeletePage and SettingsPage from hand-written initializer lists of m_ui widgets, makes a DirectoryTransfer on l1, and makes a DirectoryPrint that it connects to the transfer's printPreviewAction and pdfAction. The three search-style pages get nearly identical nine-item lists that differ only in widget names and two booleans. That duplication is the heart of the clutter.

I'll move the control lists to where they are used. Each page constructor can take the generated Ui::FrmMain and the FrmMainServices bundle and pick its own widgets. For the search family, a static SearchPage::controls(ui, tab) with a Tab enum of Search, Edit and Delete keeps the three lists side by side. That way the differing flags (keepsSelection, focusKeyAfterSearch) can be compared at a glance. Each tab's flags must stay exactly as they are now: Search false/false, Edit true/false, Delete true/true. The button, key box, label, radio buttons and six result fields must also match. SettingsPage and AddListPage are handled the same way; SettingsPage reads store, boxes, passwords, player and fileDialogs from services, and AddListPage reads store and boxes. AddListPage then holds its field array and list directly rather than a Controls copy.

One alternative is to keep the pages as they are and only split the constructor into private helpers like buildPages(). That shortens the function but leaves the widget lists in FrmMain. I'd rather have each page own its wiring. Passing the whole Ui struct couples the pages to the form, but they are already parts of that form. The button and accessibility wiring does belong to the window, so I'll move it into a private wirePageButtons() and keep it in FrmMain.

The transfer and print pieces go behind a ListMenu built on l1 with services and the same after-import callback: show page 0 and call showImported(recordsAfter). ListMenu will own the DirectoryTransfer and make the DirectoryPrint connections itself. FrmMain then no longer includes DirectoryPrint.h or QAction. But fileDrag still queues a drop onto the transfer. I'll add a transfer() accessor that forwards to m_listMenu->transfer() and call that from the queued lambda. DirectoryPrint needs m_date as well as store, boxes and fileDialogs. So ListMenu has to get the date from somewhere, and I need to check that FrmMainServices carries it or find another source.

The kTitle constant is defined separately in this file and in the search page. I'll move it into a shared WindowTitle header so both use one definition. I'll also check that helpText and any message boxes here still find it. Including ListMenu.h and WindowTitle.h is needed, and the include order gets tidied while I'm there. Any other place that used m_transfer directly needs a look too.

Tests should pin down the behaviour, not the structure. Each page button should switch to its index, with Help and CmdHelp both going to 6. The settings button should call enter(). The tab accessible names should match the button texts. Each search page should see the right result fields and follow its selection and focus rules. A file dropped on the window should still reach the transfer after the queued call. The print-preview and PDF menu actions should still fire DirectoryPrint. An import from the menu should still land on page 0 showing the new record count.